When a user tries to delete a TMC item that is still used in order material lines, the save fails. The error after the "tbTMC: " prefix is then a raw database message that says nothing useful. The user should get a plain Russian explanation instead: the record is used in N order material lines, so it cannot be deleted.

In refusedDeleteKeepsTheRow the test deletes the row "Кольцо 585" and expects two dialog texts. The first is the delete confirmation. The second is the save failure, which the test checks only with startsWith against "Не удалось сохранить изменения.\rtbTMC: ". Whatever follows that prefix is probably the bare constraint error from the database, and the test never looks at it. I want the save path for tbTMC to spot the refusal caused by a row being referenced, count the referencing order material rows, and put that count into a readable Russian sentence after the existing prefix.

The test should fix the whole message exactly, so I'll use QCOMPARE instead of a prefix match. The fixture has a single referencing row, so the expected text reads "в 1 строке материалов заказов". Plural forms for other counts still need a look in the formatting code. The test should also keep checking that TMCID 10 is still stored and that the grid still shows the item, so a refused delete leaves both the data and the view unchanged.